World construction and the figure code report bad input through a mix of standard exception types. make_world throws std::invalid_argument for a cell size that gives no grid. add_person throws std::out_of_range for a position outside the grid. ParameterError and the figure checks derive from std::invalid_argument. Callers that want to catch "the library refused this input" have to know every one of these types.

The wanted outcome is that all of these refusals come out as the project's single failure type, with the same message texts. Refused input should also still leave the world unchanged. The construction tests should expect that type.

Right now the construction code throws standard library exceptions chosen case by case. make_world throws std::invalid_argument with "make_world: bad map or cell size" when the cell size is not positive, when the column or row count is out of range, or when the cell count would exceed int's maximum. add_person_to_grid throws std::invalid_argument when the person belongs to another world and std::out_of_range when cell_index lands outside the grid. The figure helper check_band and ParameterError also sit on std::invalid_argument. A caller such as a scenario runner or a command-line front end cannot catch one type and know the library refused its input. It has to list the standard types, and those also catch unrelated errors from the standard library itself.

The project already has a Failure type in failure.h, with rizuze::Failure used from the experiment namespace. I will throw that everywhere instead. It keeps the messages exactly as they are: only the type changes, and the strings are built the same way. For ParameterError I will make it derive from Failure and inherit its constructors with a using-declaration, rather than throwing bare Failure. Code that catches ParameterError specifically keeps working, while a catch of Failure now covers parameters too. I considered keeping std::out_of_range for the grid case because it reads naturally, but a split type is the problem I am removing, so both grid errors become Failure.

Once nothing in the construction source or the parameters header throws a standard exception, their <stdexcept> includes can go, and the headers that need it include failure.h instead. The figure code needs failure.h in place of <stdexcept> for check_band, and its test includes failure.h too. One thing still needs a look: anything that caught std::invalid_argument from these paths, outside the tests I am touching. Whether Failure itself derives from a standard exception is a separate question. Either way, the call sites should name Failure.

On edge cases, the make_world test feeds a zero width, a negative height, a NaN and a tiny 1e-12 cell. All of them must still be refused, now as Failure. The condition is written negated, as !(… > 0.0 …), so NaN fails the check and throws. The position test covers several out-of-grid points, including a NaN coordinate. It also checks that after the throws the population and persons are empty and the stats equal make_stat(0), so the type change must not move the throw after any mutation. The grid check still comes before set_cell and the insert into w.persons. A slightly negative x such as -0.5 still truncates into column 0 and is accepted. That behaviour stays.

The tests then expect Failure. In MakeWorldRefusesCellSizesThatGiveNoGrid and PositionOutsideTheGridIsRefused, EXPECT_THROW names Failure. In the figure test, the catch clause in BandsOfUnequalLengthsAreRefused and the EXPECT_THROWs for infected_figure and sweep_figure name rizuze::Failure, and the message is still checked for "Dormant". Because EXPECT_THROW matches by catch, these tests pin down that the thrown object is a Failure. They still pass if a subclass such as ParameterError is thrown, which is acceptable.

While editing these files I will also rerun the formatter over them. That rewraps the long create_person calls, the Case tables, the chained ternary in the random-gender test and the all_fields array. None of that changes behaviour, but it keeps lines within the column limit, so I will leave it in the same change rather than leave the files half-formatted.